The DirectX display handler's device-restore path asks a process-wide platform singleton whether the window is hidden or visible. The handler should instead get that state from the host it renders into. It matters because the render code should not depend on platform globals, and because a handler without a host should still restore sensibly.

Right now Restore() calls CurrentPlatformData() and reads its hidden and visible fields. If the window is hidden, it sleeps 50 ms with ClockSleep and returns. Later it treats a missing platform record as visible before calling TestCooperativeLevel. That ties the render module to a global, so a handler cannot be driven by a different host or tested alone. The handler data already carries a host pointer, d.host, so I will ask it directly through IsHidden() and IsVisible(). That is better than passing flags in or keeping the global with a fallback. I will keep the null rules as they are: no host means not hidden and visible, the same as the old null-platform case.

The clock header is moving into core, so the include path changes here and in the clock implementation. I am also adding the TPlatform header, which probably declares TRenderHost. Other users of the old clock path and of CurrentPlatformData() still need checking. A test should use a fake host. When it reports hidden, Restore should sleep and return before any device work. When it reports not visible, a failed cooperative-level test should return early. With a null host, Restore should carry on as if visible.